When the upload history's lock file cannot be created, the error message sometimes gives the wrong reason. On a read-only disk the user is told "permission denied", when the real cause is that the file system is read-only. That sends people to check permissions that are already fine. The message should give the system's actual reason for the failure. "Permission denied" should appear only when there is no more precise reason to give.

Today `Verrou` saves `errno` right after `tryLock`. When it explains a failure that is not another holder, it picks the reason like this: if `QLockFile::error()` is `PermissionError`, it always uses `EACCES`; otherwise it uses the saved `errno`. Qt reports `PermissionError` for a read-only disk as well, so `EROFS` is discarded and the user reads a permission message. The saved `errno` already holds the precise cause. I'll let it win whenever it is non-zero, and fall back to `EACCES` only when `errno` is 0 and Qt still reports `PermissionError`, since a refusal with no `errno` is still a refusal. I don't want to map Qt's enum more finely, because the enum is exactly where the information gets lost. I'll also update the comment at the constructor to explain why `errno` is kept instead of `error()`.

The test needs to pin down two things. The first is a real failure: a folder path that is actually a file should give `ENOTDIR` without any fault being injected. The second is `EROFS`, which I have to inject on the open of the file ending in "/historforum.lock", because a real read-only disk isn't practical in a test. In both cases the message must be the English prefix followed by the system text for the expected code, which I'll build with `raison::texteErreur(code, false)` on the assumption that it matches what `texteSysteme` produces. That assumption is worth checking. The test should also confirm that no history file is created in the folder.